Two places that read numbers from stored texts each decide for themselves whether a line begins with a number: the switch reader for stored results and the spectrum file reader. I want one shared rule for how a text begins, so the two cannot drift apart, without changing what either of them accepts today.

Today `switchOf` skips blanks and tabs and one sign, then requires a digit; otherwise it returns the fallback. `beginsWithNumber` in the frequency response file does the same scan but also allows a single '.' before the digit. Both are hand-rolled copies of the same loop, which differs only at the '.' step. I'll put one classifier next to `leadingNumber` in the program state file. It reports whether the text starts with a digit, with a '.' followed by a digit, or with neither. Returning three outcomes instead of a bool lets each caller keep its own rule. `switchOf` accepts only the digit case, so ".5" still gives the fallback. The spectrum reader accepts anything that is not "neither", which is what `beginsWithNumber` accepted, so that helper can go.

The tricky inputs are an empty or all-blank text, a lone sign, a lone ".", "+-1", and "-.x". All of them must come out as "neither". A test should pin each of these down, along with leading tabs before a sign and ".5" and "-.5" counting as the point case. I'll also add a one-line header comment to this file saying what it holds.